The Peng-Robinson flash has no checks against an independent solver for gases rich in carbon dioxide. That covers cold liquids below the carbon dioxide triple point, two liquids with or without water, and the dense gas at 128 bar, where the onset of a second phase may or may not be a dew point. A four-phase methane–argon mixture near its critical point was once certified with one liquid missing. The flash should give the independent solver's phase shares in all these cases, and tests should keep these regimes from quietly breaking again.

The test file already compares flash results with reference shares through ExpectSolverShares. It takes a SolverCase holding a name, the component names, the feed in percent, a temperature in °C, a pressure (3000 stands for 30 bar, so probably kPa) and four phase shares. Liquids rich in one component and methanol-rich liquids are covered this way. Carbon dioxide-rich natural gas is not, and it is a hard regime. At low temperature a liquid of about half carbon dioxide forms under a methane–nitrogen vapour, colder still it splits into two liquids, and heavy hydrocarbons add a third phase beside the vapour already at -65 °C.

I define the gas once and reuse it. It is 45 % carbon dioxide, 40 % methane, 5 % each of ethane and nitrogen, traces of propane, n-butane and hydrogen sulfide, and a water slot at zero. The wet variant scales every other share by 0.999 and sets water to 0.1, so the feed still sums to 100. I choose cases that separate the phase slots. At -90 °C and 30 bar there is a vapour over a liquid. At -110 °C there are two liquids with no vapour. At -120 °C and 128 bar the wet gas gives two liquids plus a water share of about 0.001. With n-hexane and n-octane at -65 °C and 10 bar there is vapour, liquid and a second liquid. The reference shares come from the independent solver. All these temperatures lie below -56.6 °C, where real carbon dioxide could freeze. I say so in the comment so no one reads the test as a claim about solids. The equation of state only knows fluids, and the check is about agreement between two fluid solvers.

The 128 bar case needs its own test, because that is where a dew-point routine and the TP flash can disagree. I bracket the temperature at which the independent solver first finds a trial phase below the tangent plane. At 0.01 K above it the flash must report one phase, and at 0.01 K below it two. With water the onset is the water dew point, so DewPoint must exist and match it to 1e-6 K. Without water the new phase is a carbon dioxide-rich liquid leaving a liquid-like dense gas, so DewPoint must return nothing. For that case I also sweep from 20 °C down to -140 °C in 5 K steps. Each flash must succeed, and none may show the vapour slot present alongside another phase. That stops the flash from calling the dense phase a vapour with a liquid dropping out.

The methane–argon case is four-phase: a methane–argon liquid beside its vapour near the critical point, plus a heavy-trace liquid and water. It was once certified without the methane–argon liquid. A stability trial starting from nearly pure methane was still speeding up its convergence, got extrapolated, and landed on the vapour, so the split was wrongly judged stable. The fix belongs in the stability trial's acceleration or extrapolation step elsewhere, and I still need to look at how that step decides a trial has settled. The test pins the case with full-precision feed, temperature and pressure so the near-critical state is reproduced exactly, and expects four non-zero shares.

I prefer exact reference shares and bracketed transitions to loose checks of phase counts. A slot mix-up or a missed phase changes shares by far more than the helper's tolerance. The 0.01 K bracket catches an onset shifted by a stability test that is too lenient or too strict.

Edge cases are the water trace, where a tiny aqueous share must still count as present, and the no-vapour two-liquid states, where the vapour slot must stay at zero. Another is the transition itself, where a flash failure must fail the test, not skip it.